When a library fails to open, the window still shows the library that was open before. If the file is broken, the old labels, image index and current image stay on screen, and the editing buttons stay enabled even though nothing is open. If the path is not a file at all, the old library stays open. Any failed open should leave the window looking as it does at start-up, so it never shows stale contents.

Today `openLibrary` first checks `QFileInfo(path).isFile()` and returns false straight away, so a missing file never closes `Wil` and the previous library stays open and on show. For an existing but broken file, it closes `Wil`, refreshes `DrawGrid1` and calls `forgetPicture`, then fails to open. `CurrentImage`, `LabelSize`, `LabelX`, `LabelY` and `LabelIndex` keep their old values, and up, down, delete, jump, autoplay, stop, input, out, add, create and the all-buttons stay enabled. `showLibraryAsItIs` has the same gap: when `Wil` is not open it only forgets the picture and returns.

I want one routine that puts the window in its no-library state. It resets `CurrentImage` to 0, forgets the picture and repaints the view, clears the four labels, and sets the grid's row count to zero before refreshing it. It disables everything that needs a library while leaving `btnx` and `btny` enabled. I will call it from `openLibrary` right after closing any open library and before the file check, so both failure paths end the same way. I will also call it from the not-open branch of `showLibraryAsItIs`. It needs a declaration next to `showLibraryAsItIs` in the header. The test should open a multi-image library and then open a short broken file. It should check that `CurrentImage` is 0, the labels are empty, the grid is back to its start-up look with no image in cell (0,0), only X and Y are enabled, the view paints only background, and Prev does nothing. It should then repeat the failure with a path that does not exist.